Template script blocks (%beginscript% … %endscript%) and %IncludeScript% have almost no test coverage. Nothing checks how script output joins the template's own lines and line ends, or that a script can read and add tags. For %IncludeScript%, only the "not found" path is tested; a script file found next to the template is never run. Diagnostics from template expansion, script loading and the folder/scan-output code are written straight to standard error, separately from the program's shared message routine. All such messages should go through that shared path. The script behaviour should be pinned down by tests.

Right now `template_error`, the not-found and verbose "loading" messages in `EXECSCRIPTFILE`, and, in the run code, `walk_folder`, `output_failure`, the duplicate-output warning in `open_scan_output` and the load failure in `PROCESSFILE` all stream to `std::cerr`, each adding its own "\n". I want them to go through `WRITEMESSAGE` so every diagnostic takes one route. Each call then passes a single concatenated string with no trailing newline. The numeric code in the load failure needs `std::to_string`. Once nothing streams directly, `<iostream>` can be dropped from both files. The existing tests capture stderr and look for "not found!", so I'm relying on `WRITEMESSAGE` writing to stderr and ending the line. That is probably how it works, but I should check before depending on exact text.

The bigger gap is the script path in the template tests. A script needs access to the tag table, so the parameterised expansion test calls `BINDSCRIPTTAGS(tr)` before `EXPANDTEMPLATE`. This needs `tlscripthook.h`. Binding in the shared test body, rather than in each script case, keeps the ordinary cases unchanged, because they contain no script.

The cases I want cover specific edges. First, a script block that closes at the end of its line should add no line end of its own. Its `TLWrite` output then runs straight into the next template line, giving "snext\n". Second, a block that spans several lines, with text before %beginscript% and a tag after %endscript%. `TLWriteln(TLGetTagResult('Code'))` should give the fixture's code followed by "\n", and the tail then expands %Grade%, giving "x4012345678901\ntail 3.5\n". Third, under the empty chosen EOL, where the fixture sets `SCRIPT_EOL` to "\n", `TLWriteln` then `TLWrite` should produce "AB\n". Fourth, `TLAddTagResult('Made', 'yes')` must make the tag visible to later lines, and referring to it as %made% also pins down that lookup ignores case.

For %IncludeScript%, I need a real file beside the template. The test writes `hello.pas` into a per-process directory under the gtest temp dir, using the pid to avoid clashes, and removes the directory afterwards. The file mixes a CRLF line end with plain LF so that line splitting is exercised. The tag is given with two spaces before the file name, which checks that the name is trimmed, both for lookup and in the message. `PROCESSSTR` is called with that directory as the current folder and verbose turned on. The test expects the output "[hello QA]" and exactly one stderr line: "%IncludeScript hello.pas%: loading <dir>hello.pas...".

That exact match assumes the temp dir is already absolute, because the message prints the absolute path when `std::filesystem::absolute` succeeds. If that proves fragile on some platform, I'll compare against the computed absolute path instead. The same exact-match check also confirms that moving to `WRITEMESSAGE` still produces one newline-terminated line on stderr.